On Windows, tkx40ctl mishandles output paths written the usual Windows way, with backslashes, such as a folder name with blanks and Cyrillic letters followed by a file name. The folder and file name of such a path are worked out by looking only for "/", so the safe write's temporary file and the output can end up in the wrong place. Backslash paths should be written and read back as reliably as slash paths.

Today every place that splits a path into folder and base name calls rfind('/'). On Windows this does the wrong thing for a path like "C:\...\папка 2\out.ini": no slash is found, so FolderOf returns "." and the temporary file for the safe write goes into the current folder instead of beside the target. That probably makes the final move cross folders or even drives. BaseNameOf returns the whole path, and the settings writer's MakeFolders step is skipped. I want one helper in the path-text header that finds the last "/" or the system's preferred_separator, and the four call sites in the CLI, the output file and the settings file should use it instead of guessing separately. FolderOf also has to keep a drive root whole, so that "C:\x" gives "C:\" and not "C:", which would mean the drive's current folder. "/" at position 0 stays "/".

The test builds its paths from dir_ with forward slashes and then swaps every "/" for "\\" in the output and the encrypted paths. The input path is left as written, so both forms get exercised together. The test pins down three things. "text" with -o into a folder whose name has a blank and Cyrillic letters exits 0 and writes the same bytes that plain "text" prints. "encrypt" reads that backslash path and writes another backslash path. Decrypting the result gives the text back. Printing the error stream when an exit code is wrong should make failures easy to diagnose. std::replace needs <algorithm>.